Pasting a huge clipboard into the phone during a call sends one key message, and possibly a tone request, for every character: thousands of them. A paste should stop at the same length a line's dial string can hold.

Right now the dial-string limit of 256 is a file-local constant in the anonymous namespace here. AddDigit and PutNumberInDialString use it, and nothing else can. The paste code lives in another file and walks the whole text with no limit. Each character there becomes a synchronous SendCharToMainWindow, and during a call that can turn into a DTMF request. A paste should stop where a typed dial string would stop, so both need to share one limit rather than each keep its own number.

I'll move the constant into CQorSIPUI as a static constexpr beside kNoButton and the other constants, keeping the value at 256. I'll delete the local copy so there aren't two. The two existing uses here become CQorSIPUI::kMaxDialString, and their strict "<" checks keep the same behaviour. DoPaste then counts characters and stops at the limit. A test should fill the clipboard with 5000 '5's during a connected call, paste, and expect exactly kMaxDialString RequestDTMF calls. That needs the constant to be reachable from the test.